An HTTP request can name its own proxy server, but the connection layer knows only the host's single firewall setting. A per-request CONNECT tunnel either cannot be used at all or cannot be placed behind the host's firewall. The NTLM, Negotiate and Digest tunnel negotiation always uses the host firewall's type and credentials and always asks for the final remote host. What is wanted is a request-level proxy that goes through the host's firewall when one is set, and stands alone otherwise. Every authenticated leg must negotiate with its own scheme and credentials toward its own next target, and the host's settings must stay as they are.

Today the authenticated CONNECT path reads the host's settings directly. `SchemeName` picks "Negotiate" or "NTLM" from `type_`. `BeginAuthenticatedTunnel` passes `user_` and `password_` to `SetAuthCredentials` and asks `GetAuthToken` for a token toward `owner_->GetRemoteHostText()`. `ReplyLine`, `Respond` and `AnswerOnNewConnection` branch on `type_ == kFirewallTunnelDigest`. When the 200 arrives, `TunnelUp` calls `TunnelEstablished()`. All of this assumes one proxy between us and the target.

With a call tunnel, a connection can have two proxy legs: the host's firewall first, then the request's proxy. The negotiator is now being given a route, with `StartRoute` and a `hop_` counter, plus per-hop accessors. The basic CONNECT and SOCKS code already uses `TargetHost()`, `TargetPort()`, `HopUser()` and `HopPassword()`. The authenticated path has to do the same. If it doesn't, an NTLM firewall hop sends the request proxy's user the firewall's credentials, or asks the token provider for the wrong target. A Digest call tunnel behind a SOCKS firewall would also never be recognized as Digest. So every read of `type_` in this file becomes `ActiveType()`. The credentials become `HopUser()` and `HopPassword()`, and the token target becomes `TargetHost()`. I'm routing everything through the accessors rather than temporarily rewriting `type_`, `user_` and `password_` per hop. The type, host, port and user setters now call `NoteRouteChange` when those fields differ, and the header promises that none of the host's settings change. Mutating them mid-connection would break both.

Completion also changes. `TunnelUp` has to report that a hop is done, not that the whole tunnel is up. A first hop should lead into the next leg instead of handing the connection to the owner. I'll call `HopEstablished(replyBuffer_.Length(), 0)`, the same call the basic CONNECT reply now makes with `end + endLength`. The first argument is probably the offset of any tail after the reply. Passing the whole buffer length means nothing is handed on, which matches the old `TunnelEstablished()` call here, since that passed no tail either. I still need to check that `HopEstablished` resets per-hop negotiation state (`negotiationState_`, `digestChallengeTaken_`, `proxyCloses_`) before the next hop's request goes out.

The Digest reconnect is the delicate edge. Today, when the proxy closes after a Digest challenge, `AnswerOnNewConnection` lets us reconnect and answer on a fresh socket, up to `kMaxReconnects`. On a later hop, a fresh socket lands at the first proxy, not this one. Every earlier hop would need redoing, and that machinery doesn't exist. So the reconnect is limited to `hop_ == 0`. On a later hop, `Respond` falls through: for Digest it still calls `RespondWithDigest` on the closing connection, the same thing that happens today once reconnects run out. For NTLM and Negotiate it fails with `kClosedAfterChallengeText`, as before.

`GiveBackTerminator` has to follow the active hop as well. The line terminator is swapped only for NTLM through Digest hops. A route like SOCKS then NTLM must restore it when negotiation is cut off during the second leg, and must not touch it during the first. Outside this file, `ActiveType`, `TargetHost`, `HopEstablished` and the hop accessors have to exist and agree on which leg is current. The Basic and SOCKS replies already move to `HopEstablished`.

Tests should check these cases:
- An NTLM host firewall followed by a Basic call tunnel: each leg carries its own credentials and CONNECT target.
- A Digest call tunnel behind a SOCKS firewall: the second leg is negotiated as Digest, and the terminator is restored if the connection drops mid-leg.
- A Digest challenge with a closing proxy: it reconnects on hop 0 but not on hop 1.
- `SchemeName` and the token target: both follow the hop being negotiated.
- A connection with no call tunnel: it behaves exactly as before.